When the serial link hangs up and the port is reopened automatically, the reopened port comes back with the default time-out. It loses the longer time-out (20 s) that was set earlier. Waits that rely on that longer time-out can then fail. A reopen should keep the time-out the port had before.

At present, reopen_after_hangup sets replug_pending when platform::ComHungUp reports a hang-up. It then closes the port if it is still open and calls open_port(), and it records replug_done or replug_failed. Nothing carries the port's time-out across this. The fresh open runs with whatever open_port sets, probably platform::kDefaultComTimeout. Any exchange that depended on the 20 s set earlier then waits only for the default.

My plan is to read the time-out with GetComTime at the moment the hang-up is detected, while the port still holds its settings. I keep it in a static that starts at kDefaultComTimeout. After a successful open I apply it with SetComTime. I read it at detection and not just before reopening, because a failed reopen leaves replug_pending set. The next call would then find a closed port, and the time-out saved from the live port must survive that retry. A failed open sets nothing.

The tests repeat the same operation after the hang-up, including the OK button on the calibration panel. They check that its frames reach the device and that the next exchange reads its own reply. Whether anything checks the time-out after the reopen still needs a look.